Parts of the main window source and its neighbouring files are wrapped as if for a narrower line limit than the formatter now uses. Short one-line functions are split over three lines, and argument lists and expressions break early. One test file also lists its Qt includes out of order. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The code should match what the formatter produces today, with no change in behaviour.

In this file, several spots are wrapped as if for a tighter limit. ShowFailure is a one-statement body spread over three lines. The trailing title and author parameters of BuildJob sit on separate lines. The ScopeExit lambda in FinishPendingRows and the progress step computation in ShowPackingProgress break in places the current style no longer chooses. The same pattern shows up elsewhere: JobListItem::ShowChapterCount, the AskYesNo declaration in QtDialogService, and several long expectations in the main window and end-to-end tests. One of those tests also places QTimer before QGuiApplication, which breaks alphabetical include order. The cause is probably that the formatter settings now allow wider lines, while these files were last formatted under the older rule.

I want to rerun the formatter and accept its output rather than hand-edit each spot. Hand edits would drift again at the next run, and the point is that a formatter pass leaves the tree unchanged. That means taking its choices even where they look odd. Examples are the reflowed trailing comment on the kind member in ScriptedDialogService, and the re-aligned QStringList of control names in the tab-order test. Both are fine because only whitespace and line breaks move.

Nothing here changes tokens, so behaviour stays identical. I still need to check that no string literal or comment text was altered while reflowing, especially the long expected question text and the summary concatenations in the tests. The existing tests should keep passing as they are. A formatter check in dry-run mode is the right guard against this churn coming back.